When a stored report template cannot be read, or names a field the source does not publish, the stock report and bill print functions show the error from core and hand back an empty result. Callers must then check for that empty result. Core should not show messages itself. The failure reason should reach the calling command as an error for it to show, and the print should still stop.

Right now LoadSourceTemplate calls ShowError on a bad template and returns false. Every builder then turns that into std::nullopt: ReportOf here, and ShipmentBillReport and StockBillReport elsewhere. So GoodsStockReport, StockLotsReport and the bill builders return std::optional<Report>, and each caller, the tests and the benchmark included, has to unwrap the result. Core is reaching into MessageService, which it should not do. I will make LoadSourceTemplate throw VarloError carrying the reason. The layout is still left untouched on failure. Then ReportOf and the bill builders can return Report directly, because the exception stops the print and whatever command runs it shows the message.

The header comments need to say the functions raise VarloError. Callers of GoodsStockReport and StockLotsReport probably still test the optional, so they need a look and must drop that check. The bill report test should expect a VarloError of kind Error with a non-empty message. It should also pin down that, with a template that reads fine or with no template at all, the returned Report carries the chosen layout or the built-in one.